Several things in the main window go wrong today. When a saved store holds more points per row than the lists need, the user can get a separate error box for each surplus, and the box does not say which values were dropped. Deleting a test and closing leaves trailing empty fields that upset the next start. Deleting the selected student after a test was added can miss the row. The custom HAND-M.CUR pointer ignores the file's own click point. The "General Options" frame line can crowd the first field. Each of these should simply work.

Restoring the lists is where most of this starts. The current test feeds one student with one surplus point and one with none, and expects a single Application Error box naming Form_Load at line 132, with the extras dropped on save. That covers only one offending row. What I want is one report for the whole restore, however many rows or lists carry extra fields. It should name each dropped value that held something, like ("d"), ("e") and ("i"), and leave out rows whose surplus is empty, such as Cy's. When both the tests and the students lists have extras, the report should still be one box, under the tests list's label (line 126), since that list is restored first. What gets saved afterwards must keep exactly the fields each row is entitled to.

Ignoring empty surplus matters because of a case the app produces itself. If a test is deleted and the window closes without the tab changing, the picker still counts three tests. So Students is saved as "Ann^1^a^c^" with a trailing empty field, a behaviour an existing test already describes. On the next start that empty fourth field must not raise any box. The rows should come back as two scores each, and the next close writes them clean as "Ann^1^a^c". The deleted-test case goes into its own test, so that no box appearing is the thing asserted.

Deleting a student has a separate bug. When a test is added, the students view gains a column, and the selection now sits in a rebuilt set of columns. Deleting through PushButton4 then probably fails to resolve the selected row, or gives a spurious box. The delete should take the row from any selected index, including a selection of only a cell in a column the view added later, such as (1, 3). The test selects Bo, adds test B, checks the view now has four columns and the row is still selected, and deletes. It then selects a single late cell and deletes again.

For the cursor, the file carries its own hot spot in the first directory entry. Loading it as a plain pixmap probably puts the click point in the middle instead. I will decode the directory myself and read the picture through QImageReader. An icon file gets its hot spot in the middle, and the hot spot is clamped inside the picture. Damaged files are refused with a reason. The "could not be read as a cursor" message now lives inside loadCustomPointer, so step 110 just calls it and Form2 reports the same text the same way. The test checks that the message still contains "The cursor file" and names HAND-M.CUR, and that no custom cursor is left set. A test helper builds the cursor bytes. The decoder test covers corner hot spots, an icon, an x of 64 clamped to 15, and three bad inputs: an empty file, text, and a truncated file.

For the frame, the stock QGroupBox lets the style decide how tall the caption is, so its top line can touch the txtName field placed 16 pixels down. Shifting every field would break the twips table. Instead the frame draws its own line, half a font height down, with the caption painted over it. The test grabs the frame and finds the topmost drawn row over the middle. It requires that row to be above the first field and the row just above the field to be plain background. It also checks the caption is drawn dark in the top left, and that the geometry stays at (136, 16, 467, 23).

With QDir no longer used by Form1 and painting now needed, its includes change to match.